When a game is loaded in place of the previous one during a test play, the play sometimes stops watching it, so its actions and rounds go uncounted. A game played a second time also still reports into the earlier, finished record. Every game played should report only into its own current record.

PlayRounds decides whether to call Watch by comparing game.get() with the last watched pointer. When a game is loaded into a new TGame object, that object may sit at the address the old game just freed. The pointers then match and Watch is skipped, so the new game has no hooks. There is a second problem: a game that comes into PlayRounds with hooks from an earlier call still has its ActionDue bound to that call's TRoundsPlayed, which no longer exists.

An address cannot tell me whether a game is new, so I use the hooks as the sign instead. At the start of PlayRounds I clear game->ActionDue. Inside the loop I call Watch whenever ActionDue is null. A freshly loaded game starts without hooks, so it gets watched even at a reused address. This depends on Watch setting ActionDue; I still need to check that, because otherwise Watch would run on every pass of the loop. A test should reload into a game that lands at the same address and check that rounds are still counted. It should also play one game twice and check that the second record alone counts.